The platform layer cannot list the whole process environment or create a uniquely numbered temp file the way GetTempFileName does. The setup and file-watching wrappers must also offer both, passing them through to the real platform so behaviour stays the same.

SetupSystem and WatchedFiles each wrap a real platform object. Every override simply forwards to real_, for example GetEnvironmentVariable, LongPathName and ShortPathName. The System interface is gaining a pure virtual EnvironmentBlock, which returns every "NAME=VALUE" entry in block order. FileSystem is gaining a pure virtual CreateTempFile(folder, prefix). Until both wrappers override these, they are abstract and will not compile. I forward both to real_, the same one-line way as their neighbours. That keeps each wrapper a thin pass-through and does not re-implement the numbering or the environment walk. WatchedFiles probably watches file activity in some way. It still needs a look whether a temp file it creates should be seen by that watching, or only forwarded.

Failure results must pass through unchanged. CreateTempFile answers an empty string when no file can be made or the path would reach 260 bytes. The POSIX version also answers empty when it runs out of numbers. A test through the wrappers should check three things. EnvironmentBlock must equal the real block, in the same order. CreateTempFile must give a path of the folder plus the first three prefix characters, an uppercase hex number and ".tmp", and that file must exist and be empty. An over-long folder must give an empty string.